After a saved design file is loaded, a core name that appears in none of the core lists makes the dialog jump to the default core. Instead, it should keep showing the core the user had selected before the load, so their choice is not silently replaced.

Right now refreshAfterLoad calls selectRememberedCore, which opens the remembered core, or the default one, in its shape's list. When the loaded file names a core that findCoreEntry cannot find in listedFerriteCores(catalogue_), this ends up showing defaultCore_, and the user's previous selection is gone. currentCore_ cannot help here, because the load has just overwritten it with the unknown name. So I need a separate record: a shownCore_ member that coreSelected sets along with currentCore_ whenever a core is picked from a list.

I'd rather not change selectRememberedCore itself. It has other callers that probably still want the default fallback. So I'll add selectLoadedCore. It replaces currentCore_ with shownCore_ only when the loaded name is unlisted and shownCore_ is non-empty, then hands off to selectRememberedCore. If nothing was ever shown, the default still applies. A test should load a file with an unlisted core after selecting a core and check that core stays selected. It should also check that a listed loaded core still wins.